The schema info item and the compare item each carry their own copy of the filter-panel code. Both hook the filter manager's object tree, results and owner panels into their hosts, lay the three panels out inside the settings area, and apply the case-sensitivity checkbox to every filter rule. Because the copies are kept by hand, a fix made in one can be missed in the other. The info item should use the same shared routines as the compare item, and what the user sees and how filtering behaves must not change.

Today TfSInfoItem::InitFilterMgr adopts the three TfDPCntr panels (pObjectTree, pFilterResults, pOwner) with three separate FilterPanelAdopt calls. ResizeSettings places pOwner at the bottom of pBaseSettings, puts pFilter above it starting at y 1, and puts pFilterResults to the right at kInfoItemListWidth + 4, with the filter height and the results width clamped at zero. CaseClicked sets GlobalCaseSensitive on SchemaFilter and sets IgnoreCase to its inverse on every item. TfCompareItem repeats all three blocks almost line for line. The only real difference is the list width constant and the source of the owner height.

The filter panel helper file should hold one routine for adopting the three panels from a TfDPCntr, one for placing them, and one for setting case on a TFilterList. Each item then calls these instead of keeping its own copy. The owner height stays a parameter and is not computed inside the placement routine. The info item takes 30% of pSettings, rounded with nearbyint, which its comment describes. The compare item takes 30% of pBaseSettings. I keep each caller's existing formula so that behaviour does not move. Whether the two formulas should agree is a separate question that still needs a look. The list width is also passed in, so each caller keeps its own constant. Inside the placement routine the owner panel has to be positioned first, because the filter panel's height is derived from Owner->y(). The helper needs the TfDPCntr header and <algorithm>.

Tests should check that for a given base size the placement routine gives the same rectangles as the inline code did. That includes a small base, where the zero clamps apply. They should also check that the case routine updates the global flag and every item's IgnoreCase, and that it handles an empty list.